With the search field in use (or just focused), the window makes the search texts for every row in one go once it goes idle after a refill. On a long printer list that freezes the window: keystrokes and repaints wait until every row is done. The window should stay responsive, doing this work a little at a time between other events. Searching must stay correct while the work is only partly done, including after a refill that lands midway and when a key is typed before it finishes.

Today PrepareSearchWhenIdle posts one zero-delay timer on the model, and that calls PrepareFilter, which runs MakeRowTexts over every row. MakeRowTexts returns early if the texts already exist or there are no rows; otherwise it builds every row's FilterRowText in a single loop. Nothing can run until that loop ends, so the stall grows with the list. That also makes the benchmark misleading, because it times the whole pass as one block.

I'll let MakeRowTexts take a limit on how many rows it makes and resume from the current size of m_rowTexts instead of bailing when texts exist. It returns true once every row has its text, and with no rows it returns true straight away. PrepareFilter makes one fixed-size step and passes on that result. PrepareSearchWhenIdle reposts itself, with the frame as the timer's context, until PrepareFilter reports done, so any key or repaint queued in the meantime runs first. The default limit keeps a full pass available, probably what SetFilter relies on when a key arrives before the steps finish. I need to confirm that Refill clears m_rowTexts. If it does, a step that runs after a refill just rebuilds from row zero against the new list. An overlapping chain of steps would only continue from wherever the texts end. The benchmark should time one step and report how many steps a pass takes.

The test should use a list of more than two steps. It lets one round of events run, changes the last row's comment, refills, and types a query. Only the changed row must match. After enough idle rounds, PrepareFilter must report done, and a broad query must match the expected count.